The HUD can get lost in the world. The dark cross-hair disappears against the black sky of the last colour scheme. The yellow score, lives and high-score digits fade into skies of a similar tone, such as the orange one. Anything drawn close in front of the eye can also cover the cross-hair, because the overlay is depth-tested with the scene.

The overlay should always stay visible. When a part's colour is too close to the sky behind it, that part should get a thin outline in whichever of black or white stands out more. Schemes that already contrast well should look exactly as they do now.

Right now DrawOverlay sets up an orthographic projection and the 4:3 viewport. It turns lighting off and depth writes on, but it leaves depth testing as it was. It then draws the cross-hair in a fixed 0.1 grey and calls DrawHudText, which always sets yellow and draws the digits. Two things go wrong. The colours are fixed with no regard for the sky, so the grey cross-hair vanishes on a black sky and the yellow digits blur into a warm one. And because the depth test stays on, a fragment or model right in front of the eye can hide the cross-hair.

The depth problem has a direct fix. I disable GL_DEPTH_TEST for the length of the overlay and enable it again at the end, next to the existing glDepthMask(GL_FALSE). That makes the overlay always drawn on top. Moving the overlay's z nearer would only shrink the problem, not remove it.

For visibility I want a measure that can be tested, not a hand-made list of which schemes "look bad". I use the WCAG approach: linearise sRGB, take relative luminance, and form the contrast ratio (L1+0.05)/(L2+0.05). I treat anything under 3:1 as too close. The sky colours come from the scheme table, which is private to the rendering file, so that file needs a small SchemeSky accessor returning top, above-horizon and below-horizon colours. The cross-hair sits at the centre of the view, so I check it against both horizon colours. The digits sit near the top edge, so I check them against the sky's top colour only. ContrastRatio and OverlayOutline are declared outside the anonymous namespace so tests can call them directly. The outline colour is whichever of black or white gives the higher ratio against the part's own colour.

To draw the outline I redraw the same geometry eight times in the outline colour, each copy shifted by one pixel in every direction, and then draw the part in its own colour on top. Thick lines alone couldn't give a second colour. One pixel in overlay units is 2/width by 2/height of the overlay viewport, so SetOverlayViewport reports its width and height, clamped to at least 1 so a zero-sized view can't cause a division by zero. Doing the offsets needs the digits without the colour change, so I split DrawHudText into a wrapper that sets yellow and a DrawHudDigits that draws in the current colour. I also format all three numbers up front so a single lambda can draw them for both the outline pass and the main pass. The glPushMatrix and glTranslatef calls operate on the modelview stack, which DrawOverlay has already set to identity.

Edge cases: SchemeSky returns false for a scheme outside 0..10, and in that case no outline is drawn at all. Blending is already on while the digits are drawn, which is harmless here. Schemes that pass the contrast test must render exactly as before, with no extra passes.

The tests should check that black against white gives a ratio of 21. Scheme 10 should give a white outline around the cross-hair, and scheme 3 a black outline around the digits. Schemes 0, 1, 5 and 6 should get no outline for either part. A frame test on the black sky should find white one pixel past the end of the cross-hair's upright. A second frame test should put a white fragment nearer than the overlay's depth, filling the middle of the view, and confirm the cross-hair's own dark colour still shows at its upright.